The settings window tests, and the neighbouring settings code and tests, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Template heads sit on their own line in some places and not in others. Short switch cases are packed onto one line in some places. This makes reviews noisy and makes the formatter want to touch these files on every unrelated edit. Bring the files into line with the project's formatting rules so that running the formatter on them changes nothing. Behaviour must not change.

The test file for TfrmNastaveni works but is laid out by hand, and some of its lines are long. One is the PagesFollowTheRights case table with its four SettingsPages entries on one line. Another is the EXPECT_EQ that compares port.shown() with the "information: " message. A third is the startsWith check on the long "Upozornění: funkce …" question text. The child<W> helper also has its template head on a separate line. The same kinds of drift show up in the settings window source, in the program-settings fixture and in the companyText switch. So this is not a one-file problem. Probably these files were written before the current formatter rules were settled, or were edited without running the formatter.

I could wrap only the worst lines by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would get this same churn mixed into real work. So I'm running the project's formatter over every affected file and accepting its output as it is. That means wrapping at the configured width and pulling short template heads onto the declaration line. It also means giving each case label its own line with the return under it. The file here is only one of several that change together, and the settings source and the other test fixture need the same treatment in the same change.

The main risk is in string literals. The formatter must move whole QStringLiteral calls rather than split their contents. Otherwise the exact Czech message texts the tests compare against would change, such as the "provádět její změnu.\n\nOpravdu chcete pokračovat?" suffix. I'll check that every literal is unchanged apart from its position. No new test is needed, because the existing settings window and program-settings tests already pin the behaviour. They should pass unchanged, and a second formatter run should report nothing to do.